The plugin/engine directory is one flat pile of headers. Analyzer, meter, loudness, band, builder, FIR and path code all sit side by side, which makes the engine hard to navigate. Group these headers into subfolders by concern, and keep every consumer building and every test passing.

This header is the plugin's controller-side declaration. It reaches into the engine for EngineBuilder, Meters, SpectrumAnalyzer and LoudnessMatcher, all at the flat plugin/engine level today. Once those headers move, the builder goes into builder/, the analyzer and meters into display/, and the loudness matcher into output/. Any include of the old paths stops compiling. EqualizerEngine and ParamMirrors stay at the top level, so their includes don't change here. I keep the includes sorted alphabetically, which also puts editor/IPlugGUIScale.h ahead of framework/containers/WDL_String.h.

I could leave forwarding headers at the old paths, but that keeps the flat directory alive and hides stale includes. So I'm updating every consumer instead: tests, benches, EngineHooks, the analyzer feed, the editor layout and the engine test support, which also pulls in bands/, fir/ and path/. There's no behaviour change, so the useful check is a full build of the plugin, benches and tests, plus a search for leftover old-style includes. Build files that list sources by path probably need a look too.